The test corpus generator builds dated sample files from exiftool's samples and from hand-made bytes, but it covers no RAW camera formats. We need RAW files in the set that exercise the awkward cases. One has the date only as DateTimeDigitized. One carries sub-seconds. One has the date only in IFD0 rather than the Exif IFD. One has Olympus's magic number in its TIFF header instead of 42. Without these, date extraction from RAW files goes untested, and regressions in how TIFF-based RAW containers are read would slip through unnoticed.

Today the generator writes an args file for exiftool from a `made` table of output name, tag edits and source sample. It then builds a few files byte by byte: the JPEG with two Exif blocks and the odd movies. Finally it collects everything in the work directory whose name starts with "made-". It checks that the count equals `made.size() + 5`, where 5 is the number of byte-built files. There is nothing TIFF-based besides JPEG's Exif block and HEIF's Exif item, so RAW handling is untested.

For three of the cases exiftool can do the work, so they belong in the `made` table. Emptying DateTimeOriginal on the Canon CR2 sample leaves the date only as DateTimeDigitized. Setting SubSecTimeOriginal=5 on the Panasonic RW2 gives a RAW file with sub-seconds. The DNG case needs more care. I clear ExifIFD:DateTimeOriginal and ExifIFD:CreateDate, and then write IFD0:DateTimeOriginal with a distinct value, 2011:11:11 11:11:11. That way a reader that finds it must have looked in IFD0, not fallen back on something else. The source names CanonRaw.cr2, Panasonic.rw2 and DNG.dng are probably in exiftool's sample set like the others, but that needs a check. If they are missing, the count check will catch it.

The Olympus header is not something I can ask exiftool for, so it is built by hand. I read Nikon.nef as bytes and overwrite bytes 2 and 3 with 'R' and 'O' to get a little-endian "IIRO" header. Then I write it as made-olympus-header.orf. Patching a NEF keeps the rest of the TIFF structure intact, so only the magic number differs. I use NEF rather than writing a TIFF from scratch with `MakeTiff` so the file is a real RAW file with real IFD chains. I guard with `raw.size() > 4` so a missing or truncated sample doesn't index out of bounds. In that case the file is still written. It is empty or unchanged, and a test would show it as a file with no date rather than as a crash. The patch also assumes the NEF sample is little-endian. If it were "MM", the bytes would be in the wrong order for Olympus's big-endian variant, so that is worth checking.

The hard-coded 5 in the count check would now be wrong, because there are six byte-built files. I'll replace it with a named `madeByteByByte` constant placed next to the comment that lists those files. That keeps the list and the number close together. The error message uses the same constant, so "exiftool made N of M files" still reports only the exiftool-made ones.

I also update both comments so they describe the new cases: the RAW files in the exiftool list, and the Olympus header in the byte-by-byte list.

What the tests should pin down is the expected date for each new file. The CR2 should give its DateTimeDigitized. The RW2 should carry the half second. The DNG should give 2011-11-11 11:11:11 from IFD0. The ORF should still be parsed despite the "RO" magic and give the NEF's original date. Expected-output data elsewhere probably needs these four entries added.